The piled-raft benchmark defines its own survey origin (X0, Y0), raft base level and rectangle-polygon helper at the top of the file. Other raft benchmarks probably need the same site setup, and keeping private copies invites drift: shifting the origin or base level in one place would silently desynchronise the cases. The benchmark should take these from one shared definition while its geometry, soils and timing goal stay unchanged.

Inside the anonymous namespace this benchmark declares X0 and Y0 as survey coordinates (7,300,100 and 5,400,200), Base as the raft base level of 147.5, and Rect, which builds a TKVPolygon from four corners offset by X0 and Y0. AddGeology and the rest of the file use these names unqualified. The values are not specific to this case; they describe the common benchmark site, so I want them to live in a shared bench header. I am moving them into BenchRaft in Bench/Common/BenchRaft.h, and other benchmarks can probably use it too, though which ones should switch still needs a look.

To keep the rest of the file untouched, I bring the names in with using-declarations inside the anonymous namespace rather than qualifying every call site. The shared Rect has to keep the same signature and the same X0/Y0 offsetting and corner order, or the polygons change. The shared header also has to pull in whatever TRef, MakeCounted, IKVPolygon and TKVPolygon need, since this file no longer defines anything that depends on them. A reformat touches the spacing in the soils table, and the numbers there stay the same. The check I care about is that the benchmark builds and produces the same results as before. A small test could also pin down that Rect's points equal the inputs shifted by X0 and Y0, in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1).